The event detection keeps asking one question: how far may a point lie off the fibre beside it and still count as fibre? Every place answers it with its own inline expression: a multiple of the single-point noise, sometimes plus a small dB margin, measured from the noise floor, the noise floor plus margin, or a search's floor. The same rule appears with different constants across several files, and nothing says which ones are meant to agree. I want each use named once, so its parameters can be reviewed and tuned in one place. Detection results must not change.

Today the single-point noise is written out as NoiseAtLevel(level - NoiseFloor, 1) wherever it is needed. Often it is also scaled and padded in place. RiseStart uses twice the noise at Level(pos) - NoiseFloor - TH.NoiseMargin. PlaceSectionEvent and SkippedNoPeak use twice the noise above s.floor. BackscatterEnd accepts a stretch as straight while its rms is at most 2 * noise + 0.005. The other files have the same pattern with 3 * noise + 0.002 and 3 * noise + 0.005. These are all one judgement, the fibre beside a point, but every site picks its own factor, margin and floor. A reader cannot tell whether the differences are deliberate.

I want the shared vocabulary in a separate header that holds only data. A small struct carries the multiple of the point noise, the margin in dB, and which floor the height is measured from. Each use becomes a named constexpr instance with a comment saying what it judges. On TAuto, PointNoise(level, from) replaces the bare single-point calls, and OffFibre(level, use) applies a named use. I don't want a helper with loose numeric arguments, because that would just move the magic numbers into the call. Plain PointNoise stays for the sites that compare against the raw noise, such as PeakInPointNoise, FibreBeforeRamp, SearchCloseBehind/Before and SearchBehindLaunch. Those have no factor to name.

The floors need the most care. RiseStart takes the margin off after subtracting the noise floor. The section search's floor is probably already NoiseFloor plus the margin, summed first. Both are the same level in exact arithmetic, but they round differently. So the enum keeps them apart (Floor and FloorAfterNoise), and each caller stays bit-for-bit on its old order. Given that, SkippedNoPeak no longer needs its floor parameter. It can read kStepWalkPoint, like PlaceSectionEvent, and its declaration in the header changes with it. I still need to check that TSectionSearch::floor really is always NoiseFloor + TH.NoiseMargin, computed as a sum. If some search sets a different floor, dropping the parameter would change behaviour.

BackscatterEnd keeps its local noise for the slope and rise tests, which use it three times over, once also divided by n. Only the straightness test moves to kStraightFibre. That constant is the same one BackscatterBehind uses, so the two straightness checks are now tied together on purpose. kGainRisePoint and kStepWalkPoint both have factor 2 and margin 0 but different floors. They stay separate because they judge different walks.

Beyond this file, the class header needs the include and the two new declarations. The call sites in BuildUpTop, StartAtFrontFallEnd, the key-event placement, FindStep, HoldsEvent, BackscatterBehind and MoveEndToLastFibrePoint need the same treatment. PointNoise and OffFibre themselves need definitions next to LineFallNoise. OffFibre must compute points * PointNoise(level, from) + margin in that order, so 3 * x + 0.002 gives the same double as before.

For tests, the main thing to pin down is that detection is unchanged. Event tables for a set of stored traces should match exactly, including event positions that depend on marginal comparisons near the noise. A unit test should also compare OffFibre for each named use, and PointNoise for each floor choice, against the old inline expressions at several levels, including levels near the noise floor where the rounding difference could show.